A comment in the tests sits above the wrong test. It describes labels that cannot be read, where events show as unknown and no edit can be saved, but it heads the byte-order-mark test. Readers get misled about what each test checks. Each comment should sit above the test it describes.

Right now the comment "Their events show as unknown, and no edit can be saved over the file." sits directly above EventLabelsFile.SavedWithAByteOrderMarkReadsItsLabels. That test reads a file saved with a byte order mark and expects EventLabels::Read to return the expected labels. Nothing in it is about unknown events or refused saves. The comment plainly belongs to EventTable.LabelsThatCannotBeReadTakeNoEdit, the next test, whose name says exactly that unreadable labels take no edit. It probably drifted when the tests were reordered or inserted.

The fix is to move the comment, not reword it, since its text already matches the target test. The byte-order-mark test is then left uncommented; its name says enough. No test behaviour changes, so there is nothing new to pin down. I should also check the other test files for comments that have drifted the same way. For example, a comment about a device refusing every write may sit above the wrong FileHandle test.